Reading names from an Excel sheet can take a noticeable moment. During that wait the window shows no sign that work is going on, so it looks frozen. The operator should see a busy cursor for as long as the sheet is being read.

In TFrmFile::LoadNamesFromXls, the file form clears the sheet and calls ReadXlsSheet on the chosen or previously loaded source to fill NamesWorkGrid. ReadXlsSheet runs a separate reader program. Its wait now pumps the message loop every so often, so the window keeps repainting. Nothing in that path tells the operator to wait, though, so the form looks idle even while a read is in progress. The text page's XlsExecute gets the same treatment in the same way, which suggests this is the app-wide pattern.

I'll wrap only the ReadXlsSheet call in a scoped THourglass inside its own block. That puts the cursor back before WorkGridOutside1252 is computed and before any error message is shown, and it also restores the cursor on early exit. It is cleaner than setting and resetting the cursor by hand. This file needs to include Hourglass.h. I can't see a unit test that covers a cursor, so I'll check this by hand.